Counted data sources, such as a cross-tab's totals row, currently end by rewriting the band view's range, which clobbers the band's own source and its GetEOF handler. Also, a GetEOF handler that only sets a variable and returns no value ends the band immediately. Counted sources should end by their own count, and a valueless handler should mean "not at the end."

Today a counted source is made by setting view->RangeEnd to reCount and view->RangeEndCount from the name. That is state shared with the band, so a cross-tab totals row sitting under a master changes how the band's real source and its GetEOF handler end. I want the count to belong to the source. TfrDataset gets a Count field that defaults to -1. In BaseEof, when Count >= 0, I decide the answer first, as RecNo >= Count, before View or GetEOF are looked at. CanEnd must also report true for such a source, or the counted source would be treated as endless.

The second issue is the GetEOF fallback. It currently uses value_or(true), so a handler that only sets a variable and never fills eof stops the records at once. It should return false instead. A source that never ends is then held by the progress window's Cancel. In the test, I add a "silent" handler case next to the existing "late" one. It expects both SQL rows, which pins down that SQL bands still end with their rows.